A caller can keep the scroll view that a web view hands out and then let the web view itself be destroyed. Using that scroll view afterwards, for example setting its content offset, must still work and remember the offset instead of reaching into the web view that no longer exists.

The existing test ScrollViewFollowsThePageAndScrollsIt shows that the web view's scroll view forwards scrolling to the page: setting an offset makes the engine evaluate a "window.scrollTo(" script. So the scroll view talks back to its owning web view or engine. If it holds a plain reference or raw pointer, dropping the web view while a caller still holds the shared pointer from scrollView() would leave it pointing at freed memory. I need to check how that back link is stored. Probably it should become a weak link that lets the scroll view work as an ordinary scroll view once the owner is gone, rather than having the scroll view keep the whole web view alive through a strong cycle.

The edge case is a scroll view that outlives its owner. It should keep its own content offset and simply stop forwarding scripts. The test should pin exactly that: take scroll, reset view, set an offset of 40 on y, and check that contentOffset().y reads back 40 with no crash.